Painting the spectrum display in filled-area mode is slow at 4096 channels on a wide plot. The canvas's polygon fill sorts thousands of edge crossings on every row. The filled spectrum should paint much faster, and it must produce exactly the same pixels as today's polygon fill so that nothing visible changes.

At the moment PaintSpectr builds the area shape and calls c.Polygon(shape) when viewMode_ is 0, otherwise c.Polyline. The shape has a fixed form: it runs from the base corner along curve points with rising x and back to the base corner, with no point below the base. So the even-odd fill reduces to one vertical span per pixel column. I can find the one edge that reaches over each column by stepping along the points, then draw runs of columns with the same span top as FillRects. The rows must match Qt's aliased scan conversion exactly. That means a helper that reproduces its 16.16 fixed-point crossing, with the edge sampled at the row's centre. It is not enough to interpolate the line in floating point.

ColumnFill has to refuse, and draw nothing, whenever the assumption fails. That covers fewer than three points, a non-solid brush, a pen mode other than pmCopy, a shape that falls outside the clip rect, x going backwards, or a point below the base. In each of those cases we fall back to Polygon. I am adding the flag columnFill_, on by default, behind SetColumnFill so the polygon path stays available for comparison. Existing tests that count Polygon ops need to switch it off. A pixel test should render both paths over narrow and wide plots, few channels and many, a view window, out-of-range values, zeros and negative ranges, in area and histogram mode, and require identical images. A benchmark against raw QPainter shows the floor.